When many records in a row are too large for the cost budget, it is unclear how far back the reader still looks for smaller records. Today no test pins down that limit. I want the limit fixed by a test, so that reworking the walk cannot silently shift which older records are read or counted as left out.

`for_each_json_object` keeps the newest records located in a ring, `NewestRecords`. Its capacity is `min(record_budget, max/8) * 4`, so four times the record budget. A record whose `json_record_cost` exceeds the cost budget is not built, but it still takes a slot in that ring. So a run of oversized records at the end pushes older, buildable records out of reach, and those count as left out too. The other tests cover one oversized record on its own, but not this boundary. The boundary matters while the change detection moves from per-record hashes to per-stretch hashes.

With a record budget of 2 the ring holds 8. I put two small records ahead of 6, 7 and 8 oversized ones. That should give 2, 1 and 0 records read, which is `min(2, 8 - larger)`. Every other record should be counted as left out. I also assert that the oversized record really does exceed the budget, so the test cannot pass by accident.